Each simulator (decoder, USB box, cloud, timing app) keeps its own copy of the stop-flag and SIGINT/SIGTERM/SIGPIPE setup, and the copies have drifted apart. They should all share one handling, so that every simulator stops the same way when interrupted or terminated.

Right now the decoder simulator defines its own g_stop atomic, an OnStopSignal handler, and InstallSignals. That function uses sigaction with sa_flags set to 0, so a blocked poll returns at once rather than being restarted, and it ignores SIGPIPE. The USB box has a near-identical copy. The cloud simulator inlines the same setup but never sets sa_flags explicitly (its zero-initialised struct probably leaves it at 0). The timing app uses std::signal for SIGTERM and SIGINT, and whether glibc restarts interrupted calls there is a quirk I don't want to rely on. So the behaviour differs by accident.

I'll replace the per-file copies with one shared InstallStopSignals in a StopSignals header. It keeps the no-restart sigaction form, since the poll loops depend on being woken. The existing loops read g_stop, so the shared unit has to provide that flag under the same name within namespace sim, and each file's local definition has to go. A test should check that after the install call, SIGINT or SIGTERM sets the flag, an interrupted poll returns EINTR instead of restarting, and a write to a closed pipe does not kill the process.